The edit sweep that checks how a design file survives being opened and saved has no cases for a chip line written otherwise than the program writes it. Missing are hexadecimal values, blanks around "=", empty items, brackets or "=" inside a value, a cut-short record, keys the handler ignores, and names in other letter case. The rule the checker applies is also too strict for these lines. A handler that reads a key but overrides or refuses its value counts as having dropped the line, and a value holding "[a][b]" is taken for a section header. Both should be judged correctly, so that the sweep reports real losses only.

Today the checker reads a line of a read section as carried when the saved design holds a line of the same text less blanks, or a key line "NAME=..." that holds every comma-separated item of the line's value. So a chip line "uart=baud=0x1C200" counts as lost, because the saved line says "baud=115200", though the handler read the key and just rewrote the value. A line whose value holds something like "&buf[0][1]" is worse off. The header rule treats any line holding "[Type][Name]" after a prefix as opening a section, so the checker splits the chip section there and judges every later line wrongly. The program's own splitter is getting a key-taker for this same reason, and the checker has to agree with it.

I loosen the key-line test so that the saved line's items must name every key of the edited line's "KEY=VALUE" items, whatever the values. A saved value of bare items, such as a window's "Pos=60,60", needs the key alone. That matches the holds() change with anyValue on the program side. I considered normalising values instead (parsing hex, trimming blanks), but a handler may refuse or clamp a value. Comparing keys is the right granularity from the outside.

For headers, I make an exception. A "KEY=..." line inside a read chip section is read as a key and opens nothing when that section takes KEY. "Takes" means the base's saved chip section holds that key, since the checker must judge from files alone. That is why used_chip_only needs the saved base as an extra, defaulted argument. It also splits chip sections to find the last one, so it must not split on a bracketed value either. The runner now passes base.text. Edge cases are an empty key, as in "=x", which is no key line; a key the base lacks, which still opens a section if it holds a header; and a chip section that is not read, whose lines must still be present byte for byte.

A test should pin down several things. A hex or blank-padded value counts as read. A key the handler does not take stays required. A bracketed value in a taken key keeps the rest of the chip section read. The new PINLOOM_SWEEP_KIND filter lets me run only these edit kinds while checking.